The raw-sector NTFS boot test rejects real Windows volumes whose clusters are smaller than 1 KiB. Such volumes, like the 512-byte-cluster "512.boot" image, give the MFT record size as a cluster count rather than 0xF6. They should still be recognised, as long as their records really are 1024 bytes. Records of any other size must still be rejected.

Today the header comment on IsNtfsBootSector promises "1024-byte records", and the field check insists that the clusters-per-MFT-record byte equals exactly 0xF6. That byte has two forms. From 0x80 up it encodes a negative power of two, and 0xF6 means 2^10 bytes whatever the cluster size. Below 0x80 it is a count of clusters. Windows uses the count form when clusters are under 1 KiB, so a volume with 512-byte clusters writes 2 and fails. The "512.boot" case currently expects false for this reason.

I will keep the parser's single record size and not add support for other sizes. In the negative range only 0xF6 passes. In the count range the count times bytes per sector times sectors per cluster must equal 1024. I will widen the product to 32 bits so it cannot overflow. The header comment needs to say this.

Tests should cover these cases: 2 clusters of 512 bytes and 1 cluster of 1 KiB are accepted. 1 cluster of 512 bytes, 1 cluster of 4 KiB, and 2 clusters of 1 KiB are rejected. The existing 0xF4 rejection stays.